Invoices can only be e-mailed as an HTML file today. Users want to choose, in the options window's mail settings, to attach the invoice as a PDF instead. Customers should receive a proper document, and the e-mail window should wait for whichever file was chosen.

InvoiceOutput's header says the invoice is always written as Invoice.html in the program folder, and that email() opens the e-mail window only when the run ended with that file written. With a PDF choice in the mail settings, the output target depends on those settings. So email() has to load them and pick Invoice.html or Invoice.pdf. It then sets AttachmentPath to match ("/Invoice.pdf" for a PDF) and waits for that file. I only need to adjust the comments here; preview() is unaffected.

The risky edge is a stale file. An Invoice.pdf left from an earlier run, or a LastOutputTarget that was PDF last time, must not count as success. The check has to tie the file to this run's output. A test should set PdfDocument and plant an empty Invoice.pdf from an earlier run. Without delivered reports, no mail window may open. With them, the file must start with "%PDF-", no Invoice.html may be written, and AttachmentPath must be "/Invoice.pdf".